The sources in this file don't follow the project's shared formatting style. Template declarations put the template header on its own line, and an empty constructor body is written without an inner space. Other files are being brought into line at the same time. Reformat this file to match the common style so diffs stay clean and formatting no longer drifts between files. Behaviour must not change.

In this file the helper templates ensure, replaceIfExists and takeOver each put "template <class T>" on a line of its own, above the return type and name. The Tfrm360salfBase constructor ends with an empty body written as "{}". The formatting used across the project puts a short template header on the same line as the declaration and writes an empty braced body as "{ }". The other files changing with this one show the same reflow: template heads joined, short bodies collapsed or expanded by line width, trailing comments with single spacing. So this file only needs to follow that rule set.

This is whitespace only, so nothing about the code changes. The comments, the function bodies, the sim::Ref and sim::Recreate calls, and the TPictureWindow base initializer all stay as they are. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what the tool produces everywhere else. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.